Converting employees from PCA to the Kw39 export is slower than it needs to be. Every direct item looks up the employee's row in its PCA table again, even when many items read from the same table. The row for each table should be looked up once per employee. The output must stay exactly the same.

Right now ApplyDirectItem calls Value(resolved.column, code) for each resolved direct item, and that probably searches the employee's row in the item's table every time. Many direct items share a table, so the same lookup repeats for each of them, for every employee. The tables never change after construction, and the item list is fixed. That means the constructor can find the distinct tables once, keeping one column per table, and give each ResolvedDirectItem the index of its table. ConvertEmployee then calls FindRowOf once per table, and ApplyDirectItem reads the value from that row with ValueAt. I prefer this to caching inside Value, because the set of tables is known up front and an index is cheap to use.

An item whose column did not resolve (nTable < 0) keeps nRow = -1. It should still give an empty value, which is probably what Value returned for it before; that needs a check. A test should confirm that the converted documents are unchanged, including when several items share a table and when a column is unresolved.